If the main window closes while the delay or expected-value field has focus and holds an uncommitted edit, the field's focus loss during teardown can run that field's commit handler. The handler may then send a request during shutdown. Closing the window should send nothing.

connectRuntimeEvents binds handlers on the child controls that point back at the frame. It binds kill-focus handlers on delayText and expectedText, numericKeyFilter on both fields, and onBitrateKey on bitrateCombo. The base window class destroys the children only after _Shell's destructor has finished. A focused field then loses focus and calls onDelayKillFocus or onExpectedKillFocus on an object that is no longer a _Shell. That handler can commit the typed value and issue a request to the model. I give _Shell its own destructor, declared override in the header. It calls a new disconnectRuntimeEvents that unbinds exactly what was bound, with the same arguments, including the shell_id::delayText id on the delay kill-focus handler. I unbind the key handlers too, for symmetry.

Edge case: if Create never ran, the controls do not exist. I return early when delayText is null, which relies on nullControlMembers clearing the members. The tests focus each field, type a digit, clear the model's recorded requests, close the frame, and expect no requests. The expected field first needs allBytesCheck clicked off, probably so that it is enabled.